Today the only way to learn what relinking would do with a database's linked-table definitions is to actually re-point the links. Relinking also stops at the first bad row. Users need a dry run that reports, row by row, which links would move and which rows would fail, without touching any file.

Right now RelinkTableDefs reads the rows of tblLinkedTableDefs. For each row it looks up the TableDef, skips it if the connection text already matches exactly, and otherwise sets the new text and calls RefreshLink. The first failure is rethrown with the row's place prefixed, so nothing reports on the other rows. I want a read-only planning pass that returns one record per row. Each record holds the row's place, table, current text and wanted text, whether the link would be re-pointed, and any problem found. A failure is stored as text in the record instead of being thrown. The check itself uses TableDef::CheckRefreshLink, which reads the source without changing anything.

So that planning and relinking can't drift apart, I'm pulling the shared per-row logic out into helpers. That covers the place string, the empty-name check, the lookup and the exact-text comparison. Rows that already match get repoint false and no problem. If tblLinkedTableDefs is missing, the plan is empty. Tests should pin down that planning leaves both files byte-for-byte and mtime-unchanged. They should also check that each row's problem text matches what relinking would raise, including a local table and a missing source file.